The render and photo commands do not accept "--" as the end of options. So a picture file whose name starts with "-" cannot be given to photo, and a face code cannot safely follow "--" in render. Both should treat everything after "--" as their single operand, as list already does. They should also reject a second operand.

The list command already honours "--": the existing test checks that "-missing.phy" is an unknown option before it and a missing file after it. The photo Run loop and the render ParseArgs loop both walk the arguments and try each one as an option, reading the next argument as its value. A bare "--" probably gets treated as an unknown option, and a name like "-dash.bmp" certainly looks like one. I'll add an operandsOnly flag to each loop. The first "--" sets it and is skipped. After that, each argument becomes the input path or the face code. If one is already set, the command fails with "only one picture file is taken" or "only one face code is taken". I won't make the loops treat any leading-dash argument as an operand, because that would make typos in option names pass silently.

For the tests, I'll add a render call with "-o" and then "--" and "new", expecting status 0. I'll write a real 8x8 BMP named "-dash.bmp" with EncodeBmp and check that photo with "--size 20x20" succeeds on it. I'll also check that photo given two files after "--" exits with status 2. That needs the BmpFile header included in the test.